When a batch is started from the main window, the resize workers are held up by the progress box's updates, so a run of photographs takes longer than it should. The workers should run without waiting on the window. The progress text and the final "Finished resizing" message must still appear. The UI tests should report how long a window batch takes, as a figure for the benchmark notes.

Today ResizeJobWorker hands Batch_Run the shared kBoxHost. Its ShowProgress and ShowMessage are called from the pool workers, and they probably block each worker on window calls that run on the window thread. I will give the run its own host. It keeps the latest progress text under a lock in MainWindowStruct and posts WM_JOB_PROGRESS only when no post is already pending. It also holds the closing message until FinishResizeJob shows it on the window thread. I prefer this to posting every text with its own copy: it coalesces the texts, so a fast batch cannot flood the queue. The window only needs the newest text anyway. One edge case is a progress post that arrives after the end. FinishResizeJob clears the pending flag before it shows the closing message, and ShowJobProgress does nothing once main->job is null. The new jobLock still has to be created and freed, and the window procedure has to route WM_JOB_PROGRESS. Both still need a look.

For the test, I will copy landscape_1.jpg into 24 files and drop them, expecting 24 rows. Then I press IDC_START and wait for the box text "Finished resizing". The test checks that the text begins "Finished resizing 24 images, ", prints the elapsed GetTickCount64 milliseconds, presses the box button, and expects the list to be empty. The phase runs right after ResizeAll.